When an import is killed partway and picked up again with `import --resume`, the target database's generators can't be put back to where the interrupted run's journal says they were. The resumed run then draws different identifiers than an uninterrupted import would. We need a way to set a generator to a given value, so that a resumed import ends with the same rows, generators and correspondence lists as a clean one.

Today TargetDatabase can only draw from a generator, through DrawNewID or NextID. Nothing moves a generator to a chosen value. Resuming needs that: the generator's next draw has to be value + 1. I won't use ALTER SEQUENCE RESTART WITH, because how it sets the next value differs between server versions. Instead I read the current value with GEN_ID(name, 0) and then call GEN_ID(name, value − now). That lands on exactly value on any version. If the read returns no row, I treat the generator as already at value and do nothing. If it is already equal, I skip the step too.

Moving the generator invalidates whatever the connection has reserved from it. So after a real move I call ForgetReservations, which has to be added to Connection and clear IdReservations. The header also needs the declaration and the cstdint include. A test should kill an import mid-run, resume it, and compare every generator and table with a fresh, uninterrupted import.